When appending to a file that does not exist yet, the program creates it first and writes the text afterwards. If the program is stopped between those two steps, an empty file is left behind. On the next run that file already exists, so new lines are appended to it without the header that should open it, and the cycle file is malformed from then on. A new file should come into existence with all of its first text or not at all. Appending to a file that already exists should keep working as it does now.

Today AppendUtf16File first asks the fault hook about FileOp::Append. It then notes whether the file existed and opens it with O_CREAT | O_APPEND. For a new file, the file is visible in the folder before any bytes are written. On a write failure the code tries to clean up: it unlinks a file this call created, or truncates an existing one back to its earlier size. That cleanup only runs when the process is still alive to run it. A kill or power loss between open and write leaves an empty file. Any later append sees the file as existing and writes lines with no header.

The fix is to stop creating the file in place. When FileExists says the path is missing, I will route the whole text through WriteAtomicWithMode with mode 0644. That function writes to a temporary file beside the target, syncs it, and renames it over the target, so the file only appears once it is whole. Two smaller options do not help. Creating with O_EXCL leaves the gap as it is. Writing the header separately has the same window. With the new path, the unlink branch for a file this call created goes away. The truncate-on-failure branch stays for existing files. The open for existing files drops O_CREAT, so the file can no longer be created by that path.

One wrinkle is the fault hook. WriteAtomicWithMode normally asks Permitted for FileOp::Write and FileOp::Rename. AppendUtf16File has already asked for Append, and one append should appear to the hook as one operation. I will add a `hooked` parameter that defaults to true, so other callers are unchanged, and pass false from the append path. There is also a race: if another writer creates the file between FileExists and the rename, the rename replaces it. That seems acceptable for files this program alone writes.

A test should record the hook calls across two appends: one that creates the file and one that extends it. It should expect exactly Append, Append, check that the contents are the concatenation, and check that no temporary file is left in the folder. It should also check that with the hook failing, an append to a new path returns false and leaves no file.